The picture save dialog damages names when the learner changes the file type. Qt's dialog replaces everything after the last dot, so "Sun 4.5 b.y. ago" becomes "Sun 4.5 b.y.jpg". A type change should swap only a picture suffix the dialog offers, such as .png, .jpg, .jpeg or .bmp in any case, when it ends the name. Every other name should stay exactly as typed.

Two other problems come with it. With one folder selected in the list, the button reads "Open", yet Save acts on the typed name instead of opening that folder. After entering a folder, the name box's completion list stays open, so one Escape does not cancel the dialog.

Today SetUpPictureDialog connects the dialog's filterSelected signal to a lambda that only updates the default suffix. The name itself is still handled by Qt: its type combo is wired to the private `_q_useNameFilter` slot, and that slot rewrites whatever follows the last dot. For a learner's name full of dots, such as "Sun 4.5 b.y. ago" or "v1.2", that rewrite is wrong. Fixing up the text afterwards is not enough. Qt's rewritten name would already have gone through the line edit's signals and been looked up in the list, and that can select a row.

So I will find the "fileTypeCombo" and "fileNameEdit" children and disconnect `activated(int)` from `_q_useNameFilter(int)`. The string-based SIGNAL/SLOT form is the only way to reach a private slot. In its place I connect my own handler. It remembers the typed text and calls selectNameFilter under a QSignalBlocker on the box, so the list still shows the chosen format's files but Qt's rewritten name never reaches the list. It then sets the default suffix and puts back a name computed by a new pure function, NameForPictureFormat.

That function replaces a trailing `.png`, `.jpg`, `.jpeg` or `.bmp`, matched case-insensitively, with the new suffix. Any trailing whitespace after the suffix stays in place. Every other name is returned unchanged and gets its suffix later from TypedPicturePath. The handler guards against a row outside kDialogFormats. If either child widget is missing, setup simply returns after setting the first filter and suffix. The filterSelected connection goes away, because the new handler now sets the suffix.

In accept, the current code reads only the box. A bare name that is an existing folder is entered and the box is cleared. A folder selected in the list, with the button reading "Open", is ignored, so a typed picture name gets saved instead. I will add SelectedFolder, which takes the "listView" selection model (it is shared with the detail view). It returns a path only when exactly one row is selected and that row is a directory.

The order of checks then matters. If the box names a folder, and either nothing is selected or the selection is that same folder, I enter it and clear the box. Otherwise, if a folder is selected, I enter it and leave the typed name alone, so the picture's name survives the navigation. Only after that does an empty path return early, and the overwrite question and the final accept stay as they are.

Entering a folder goes through a helper, EnterFolder. It calls setDirectory and then hides the name box completer's popup, if there is one. That popup belongs to the folder just left, and hiding it makes a single Escape cancel the dialog. The header comments for SetUpPictureDialog and PictureDialog need updating, and the new function and private helpers need declaring there.

Tests should pin down several cases:
- NameForPictureFormat on dotted names, on each offered suffix in mixed case, on trailing whitespace, and on unrelated suffixes.
- Choosing a type in the real dialog, with keys sent to the popup or focus widget as the X server would, leaves the dotted name intact.
- Selecting one folder and pressing the accept button enters it and keeps the typed name.
- After entering a folder, one Escape cancels the dialog.